When a route fails to open while the simulator is still starting, before anything is listening for events, the failure notice is dropped, so a client that connects afterwards never learns about it. Clients also receive a special `route` event, including "opened" notices, when a plain warning carrying a readable message would serve better. Route failures should come through as warnings and reach the first listener even when they happen early.

Right now OnRouteError records the error in routeErrors_ and prints to stderr. It then builds a `route` event that carries either `opened: true` or the error, and hands it to Emit. If no sink_ is set yet, which happens when a route fails during startup, that event is probably just lost. Only stderr and the panel's RouteErrors() keep it. The success case does not need an event, since RouteErrors() already shows the state once the error clears. So I return early when the error is empty. For a failure I build one message string, "the <name> route cannot open: <error>", and use it for both stderr and a `warning` event that keeps the route number.

To keep early warnings, I store them in a heldEvents_ vector under mutex_ while sink_ is empty. SetEventSink swaps them out under the lock and emits them after the lock is released, because Emit probably takes the lock too. A null sink must not drain the queue. The header comments for OnRouteError and RouteErrors need updating. Tests should check that a failure before SetEventSink is delivered exactly once after it, in order, and that successes send no event.